Norvik3 windows currently show the generic placeholder icon in the taskbar, dock and window switcher. On Wayland the compositor also cannot match the running window to the application's desktop entry. The window should carry Norvik3's own icon at every size the desktop asks for, and it should be tied to its desktop entry, so it looks and groups like an installed application.

Right now main sets only the organization and application names on the QApplication before it checks the platform and starts Application, so Qt falls back to a default window icon. On Wayland the app_id comes from the desktop file name, and without one the shell can't link the window to its .desktop entry or its themed icon. I'll call QGuiApplication::setDesktopFileName with "org.kestran.Norvik3" and set an application-wide window icon before any window exists. That way every top-level window inherits it, and I don't have to set it per window inside Application.

I'll build one QIcon from separate PNGs at 16, 32, 48, 64, 128 and 256 pixels rather than scaling a single large image. Each size is drawn by hand, so small sizes stay crisp. Qt picks the closest size itself. These files have to exist in the resource file under :/norvik3/icons/, and the .desktop file has to use the same ID, so both probably need a check or an addition. For the offscreen platform the calls do no harm. A test could check that QApplication::windowIcon() reports all six sizes in availableSizes(), which proves every resource path resolves.